The benchmark and soak programs take an optional directory for their scratch files, but if a temporary folder cannot be made there (the path is missing, unwritable, or a file is in the way), they carry on with an invalid temporary directory and write the test driver and pictures somewhere unintended, or fail confusingly later. They should stop at once with a failure exit code, and all benchmarks should create and clean up their scratch folders the same way.

Right now main builds a QTemporaryDir straight from argv[3] plus "/bench-XXXXXX" (or the default location) and never checks isValid(). When creation fails, path() and filePath() no longer point into a real scratch folder, so writeTestPatternDriver, the per-format subfolders made with QDir().mkpath, and logCost all work against wrong paths, and the timing table looks meaningful when it isn't. The soak program, the GenICam bench and the image-files bench repeat the same pattern with slight differences; the image-files bench even writes straight into the user's directory instead of a scratch folder inside it.

Instead of adding an isValid() check to each copy, I want one shared helper, makeScratchFolder(parent, prefix), that every program calls with its own prefix ("bench", "soak", "bench-genicam", "bench-files"). QTemporaryDir cannot be copied, so the helper returns a std::unique_ptr<QTemporaryDir> and returns null on failure; it should probably report why, so the caller just returns 1. An empty parent keeps the system default. Here the uses of tmp become tmp->filePath and tmp->path, and the loop over formats stays as it is. A test worth having runs the program with a directory that cannot hold a folder and expects exit status 1 before any picture is written, and with a valid directory expects the scratch folder to be gone after the run.